The backup contacts reader and its tests only compile when the handle normaliser and the backup extraction headers are detected by include checks. When those checks miss, the reader, its fromBackup entry point and its tests vanish without any error. Those pieces are now part of the build, so the address-book reader and all its tests should always be built and run.

Right now BackupContacts.h defines COURTLEAF_HAS_BACKUP_CONTACTS only when `__has_include` finds HandleNormalizer.h, and COURTLEAF_HAS_BACKUP_EXTRACTION only when it finds IPhoneBackup.h. Everything downstream is fenced on those macros. The test file is split into two guarded halves. The second half also requires that support/BackupBuilder.h exists, and it repeats the gtest and support includes and opens a second anonymous namespace. A build that cannot resolve one of these headers loses tests without saying so. Now that the normaliser and extraction sit in exhibit-engine/backup for good, the guards only hide breakage. I'm removing the macros in the header and the implementation, which the change includes.

In the test file I drop both guards and merge the two halves into one translation unit. It gets a single include list that adds IPhoneBackup.h and BackupBuilder.h and a single anonymous namespace. I'm not keeping a softer fallback such as a header check on BackupBuilder.h. A missing support header should now fail the build. The tests keep covering what they did before: a real address book read via addressBookAt, and FromABackup extracting AddressBook.sqlitedb from a synthetic encrypted backup through fromBackup. Both must now always run. I should probably grep for any other uses of the two macros.